An action that commits large writes across several files holds every file's write log in memory, often more than once. Before the action record goes to disk, the whole log is copied into the record and then encoded into one more buffer. A bulk delete of every record can therefore use memory that grows with the data. Committing such an action should use little memory beyond a bounded amount, and it should still survive a crash and redo any file that fails.

At present `commitAction` builds an `actionrecord::Record` in memory. Each part copies `file->writes().bytes()` whole, and `actionrecord::write` then hands the record to `encode`, which appends every part's writes into one more `QByteArray` before hashing it. The record is also kept after the write because the redo loop reads `record.parts[i].writes` for any file whose commit failed. The copies stack up: the log itself, the record's copy and the encoded buffer. The write log now spills to a temporary file past `kKeptInMemory`, and exposes `size()` and `readInto`. So I can pass each part as an `actionrecord::Outgoing` that carries the size and a callable streaming its log's bytes instead of the writes themselves, and call the new `write(folder, number, parts)` overload. The number is taken once from `newNumber()` and passed to `markAction` and `write`.

The catch is the redo path. A failed file's log goes with its transaction's rollback, so I can't read it from the log afterwards. Keeping a copy in memory just in case would undo the saving. Instead I read the record back from disk with `actionrecord::read(folder)`, lazily, into a `std::optional`, and only when a file has actually failed. That costs memory only in the rare case. `readInto` returns false when the spill file can't be read, and the writer probably has to turn that into a TableError so it goes down the existing abandon path. Tests should check that a record written in pieces decodes to the same parts as before, including logs larger than the in-memory threshold. They should also check that a forced single-file failure is redone from the record read back from disk.